The play loop still tells the window how to draw each frame. It asks the host to draw the hole scene, save the patch under the ball, stamp the ball sprite and then present, one host call per step, and the ball painting helpers take the whole on-screen ball record. The wanted outcome is that the loop decides what a frame contains and the window only paints and presents it. Then the loop's drawing logic can be tested without a window, and the host stays a thin painter.

Today DrawHoleScene does two jobs in one call. It runs PrepareScene, which works out the ball's view point and builds the scene, and it also paints the background, the faces and the cup. The host wrapper calls it with game state it reaches into itself. SaveUnderBall and DrawBall both take a BallOnScreen, so the painter depends on the loop's ball bookkeeping. DrawBall also takes a withShadow flag. The loop now prepares the scene itself and hands the window a description of the frame to paint. So I split the painting out into PaintHoleScene, which only needs the solid, the already-prepared scene and the wall colour. I keep DrawHoleScene as prepare-then-paint, so DrawFullScene and any other callers keep working unchanged.

The ball helpers change to take plain coordinates: SaveUnderBall gets a screen x and y, and DrawBall gets a from/to move. DrawFullScene has to follow that. It saves under ball.screenX and ball.screenY before MoveAnchor, then draws with prevScreen and screen after it. The order matters: the patch saved at the old anchor must come from the new scene, as the existing comment says. I leave out the explicit shadow argument. That shadow state probably rides inside the move, since the loop builds it from sinkFrame == -1. I should check that. A test should pin down that DrawFullScene still restores the newly painted pixels at the old position and stamps the ball at the new anchor.